The Qt module test sets up and tears down its own temporary directory. It builds a path under the system temp directory from the test name, removes and recreates it, writes files with ad-hoc ofstream calls, and deletes the directory in TearDown. Several other test suites repeat the same boilerplate, each with slightly different naming and cleanup rules. I want this test to use the project's shared scratch-folder test support in the same way as the other fixtures. That gives one consistent way to get a clean per-test folder, write files into it and remove it afterwards.

Right now QtModuleTest::SetUp reads the current test info and builds `dir` as the temp directory path plus "brontel-qt-module-" and the test name. It calls remove_all and then create_directories on it. It places the wlx.ini name and app.log inside that directory, and writes SampleLog(20) through a binary ofstream. TearDown processes events and then removes the directory. The notes.txt test opens its own ofstream, and the brontel.ini check builds its path from `dir`. None of this is specific to the module. It is the same scaffold that QtViewerFixture, FileInfoTest and SavingWindowHost each wrote their own way: one adds the pid, one adds a random number, one adds the suite name. The shared ScratchFolder helper under tests/support now gives File, Write, Append, Read and Path, so this fixture can use it as well.

I'll add a `brontel::testing::ScratchFolder folder` member and initialize `logPath` from `folder.File("app.log")` in its default member initializer. This depends on declaration order. `folder` must be declared before `logPath` so it is constructed first, which is the same layout QtViewerFixture uses. The folder's lifetime then matches the fixture object. Cleanup happens in its destructor, so TearDown only needs to pump Qt events. I'm relying on ScratchFolder to produce a unique, fresh directory per test. That is probably true, because the other fixtures depend on it too, but it is worth checking. I'm also assuming Write takes either a bare name or a full path, because I'll pass `logPath` itself. QtViewerFixture does the same, which suggests it works, though I should confirm it. The notes.txt test can use the path that Write returns.

Cleanup order needs care. The module is dlopen'd and never unloaded. The viewer it creates may still hold files or directory watches when the fixture is destroyed. Before this change, remove_all ran after processEvents in TearDown. Now removal happens when the member is destroyed, which is later still, after TearDown's processEvents. That should be no worse. `ApplicationFirst application` stays the first member, so the QApplication outlives the folder.

Behaviour should stay the same. The tests still check that ListSetDefaultParams creates brontel.ini next to the given wlx.ini, now by looking at `folder.File("brontel.ini")`. They still load a 20-line sample log, and still require that a non-log .txt file needs the force-show bit 16. The fstream include can go, but filesystem must stay for std::filesystem::exists.